The batch CSV's "written" count is too low. When a module accepts a write but the read-back of that row then fails, the row is left out of the count, even though the module did take the write. The count should include every write the module acknowledged. The success rule should still require every planned write to be confirmed. All places that report these numbers should use one definition.

Separately, at the end of each module's work on a line, the batch should only read channel health from modules known to answer. It should skip modules that were never identified, never read, cancelled, or lost to a time-out partway through.

Today `BatchRowOfLineModule` walks `outcome.report.items` and counts a row as written only if its `WriteState` is `Verified`, `Written` or `NotReadBack`. It uses a local `Counts` helper for this. A row whose read-back failed ends up `Failed`, so it drops out of `written`, even though the write itself was answered. The state alone cannot separate "write accepted, verify failed" from "never written". Each item's write result (`item.outcome.result`, e.g. `kWriteReadBackFailed`, `kWriteUnverified`, `kWriteNotReadBack`, `kWriteSentUnconfirmed`) can.

I could widen the state list in the helper. However, the counting belongs with the outcome, so that anything else summarising a line module agrees with the CSV. So `LineModuleOutcome` gets `Written()`, `Confirmed()` and `Unconfirmed()`. The row just copies the first two, and the `Counts` helper goes away. Success for apply/assign then becomes "result ok and nothing unconfirmed" instead of comparing `row.confirmed` with the item count.

The test table should pin down these cases:
- a verified row plus a failed read-back gives 2 written and 1 confirmed;
- `Written` with `kWriteUnverified` gives 2 written and 1 confirmed;
- `NotReadBack` gives 1 written and 0 confirmed;
- a `Sent`/`kWriteSentUnconfirmed` row and a `Pending` row with result 0 are not counted as written.

The test helper has to build items with both a state and a result.

For the health read I add a predicate, declared in the header. It returns false when `info.channelCount` is 0 (not identified), when the result is `Unread` or `Cancelled`, or when the failure is a `Line` failure whose `lineResult` is `kResultTimeout`. That needs `modbus/Modbus.h` for the time-out constant. The batch runner that calls `ReadRowHealth` probably still needs to be changed to consult this predicate, and that needs a look. A test should also cover each of these false cases and a normal answering module.